When quenmarkd cannot write a database file owned by another user, the hint says the file is owned by someone "and this command runs as" some user. "This command" is vague. The hint should name quenmarkd as the process whose effective user is reported, so users know which identity lacks write access.

FileAccessHint builds a line for each path it cannot write. The line gives the owner and group from userName and groupName, the mode formatted as four octal digits, and the effective user from userName(geteuid()). The phrase "this command runs as" leaves the subject unclear. It could be read as the shell command or wrapper the user typed rather than the quenmarkd process whose euid is actually checked. The message already begins with a "quenmarkd: " prefix, so saying "quenmarkd runs as" fits that prefix and states exactly whose identity is being reported.

Only the wording changes. The owner:group, mode and euid stay the same, and the path still goes into blocked. The string has to be rewrapped so the clang-format layout still holds. The test ADatabaseOfAnotherUserSaysWhoseItIsAndWhatToRun matches the full sentence, so its expected text must change to "and quenmarkd runs as nobody, who cannot write it". Other tests or docs that quote the old phrase probably need the same update and still need a look.